Once the splash has shown its built-in, already-decoded pictures, the memory holding them in the program's image stays resident for the rest of the run, even though nothing needs it to be. That is wasted footprint for a long-running app. I want those pages returned to the system after decoding. Anything read from them later must be exactly what was there before: the other built-in resources, and the splash background, which draws straight from that memory.

The splash pictures are compiled in already decoded at the size the splash shows them, and the existing test checks that they are the exact pixels decoding the JPEGs would give. Because they live in the program's image and get touched while the splash paints, their pages stay resident afterwards. I want to add a step in the ui layer that hands those pages back once the pictures are decoded, so the system can drop them and bring them back from the file if they are touched again.

The risk is in how they are handed back. A call that throws away the contents and hands out zeroed pages on the next touch would silently corrupt the data, so I have to use a form that probably keeps file-backed, read-only pages reloadable and never changes what is read. Page boundaries also matter. The predecoded data is probably not page-aligned, and neighbouring resources under :/assets may share a page with it, so the range has to be trimmed or handled so that neighbours keep reading correctly. The splash background is the other edge case. Its QPixmap may wrap the image's memory without copying it, so after the pages go back it has to yield the same pixels.

The test should snapshot every file under :/assets and :/predecoded through QDirIterator. It should also insist that the snapshot found more than 10, so an empty walk cannot pass. Then it draws the first Image control of app::kSplashLayout at its shown size, gives the pages back, and checks that every resource's uncompressed data and the drawn image are byte-for-byte unchanged.